The library's value calls carry only 32 bits, so fields wider than that, such as 64-bit unsigned or signed integers and 64-bit floats, can't be read or written whole. Reading goes through decimal text, and writing a wide field is limited to what a 32-bit call sets. Callers need a way to read and write these wide number fields at full width.

Today a caller gets a number field through ZEBFieldGetValueAsInteger and sets it through ZEBFieldSetValueAsInteger. Both carry 32 bits. The cell reader works around this for wide integers by calling ZEBFieldGetValueAsString and parsing the decimal text, and it leaves wide floats out of that path. The cell input side caps hex patterns at 31 bits for wider fields. The field object itself already has GetAsInteger and SetAsInteger that take an int64. So I'll expose a 64-bit get and a 64-bit set next to the 32-bit pair and return the raw 64 bits. A signed field comes back sign-extended. An unsigned or float field comes back as its bit pattern, so an unsigned field holding 2^64−1 reads as −1. One int64 type covers every kind, and the caller reinterprets it. I prefer that to separate signed, unsigned and float calls.

The set call writes the low BitCount bits and then checks the read-back against Value. If they differ it fails with ReadBackDiffers. That gives false when a narrower field cuts the value, and when a string field ignores it. The get call returns 0 on failure, and because 0 is also a real value, the header has to point callers to ZEBGetLastError. Tests should cover 64-bit fields at odd bit offsets (3, 67), INT64_MIN and INT64_MAX, and a 40-bit signed field at both of its bounds. They should also check that 2^39 into that 40-bit field is refused and reads back −2^39, that neighbouring fields keep their bits, that the 32-bit call still returns the low half, and that a missing field or record is reported as an error. The cell reader and the input parser then move over to the new calls.